The simulator's form sources do not follow the project's formatting rules. Include blocks are not sorted. Some statements run past the column limit, and hand-aligned initializer tables do not match the formatter's layout. As a result, running the formatter over these files produces large unrelated diffs, which clutters review of real changes and makes a format check fail. The files, including the plan-curve dialog TForm24, should be brought to the formatter's canonical output with no change in behaviour: the same widgets, texts, geometry and field-to-edit pairings.

In this file the problems are purely cosmetic. The project includes list places "simulator/forms/form1.h" before "common/qt/widget_makers.h", which breaks alphabetical order within that group. The two widgets::Label calls that create LbKurve1 and LbKurve2 run past the column limit. The fields table in DrawPlanCurveNow is aligned by hand, and that alignment does not match the formatter's own layout. Nothing is wrong functionally, but the formatter rewrites these spots every time it runs, so unrelated diffs keep appearing.

I take the formatter's output as it stands rather than keep the hand alignment or add format-off guards. Guards would leave two styles in the codebase and have to be maintained. For the label calls, the formatter breaks after the assignment and indents the call. For the table, it packs the pairs three per row, aligned after the opening brace. The include reorder has one point to check: moving form1.h after widget_makers.h must not expose a hidden dependency on include order. Both headers should be self-contained, so the build will confirm it. Any edge cases concern only the initializer. The nine pairs must keep the same pointers, so that Ed_tF0 still receives t.tF, Ed_VC still receives t.VC, and so on, because the structured-binding loop sets each edit's text from the paired string.

Other form files need the same treatment: sorted includes in form1's source, and wrapping of long label, button and message-box calls in the TForm2, TForm37 and TForm41 code. I format them all in one pass so the tree settles. No new behavioural test is needed. The existing build and tests should pass unchanged, and a format check run over these files should report no differences afterwards.